When a running program holds files that the installer needs to replace, the copy step fails or leaves old files behind, and the user is not told why. The installer should name the programs that use those files before it writes anything. The user can then close the programs and retry, have the installer close them, or continue and get a report of the files that could not be replaced. The new window's title, message and buttons must be translatable like every other text.

This file holds the kTexts table. Each QV_TEXT entry ties a group and a key in the language data to a field of the texts struct, and it carries an English default for when the key is missing. The Windows install steps now settle in-use files before the first write of extraction, through SettleFilesInUse, which receives installer_.texts and the UI in wizard mode. The window that asks about locked files therefore needs its strings here. Hard-coding them in the Windows driver would skip the translation path that every other requester and button goes through.

I am adding filesInUseTitle and filesInUseMessage under the "Requester" group, with the keys InUse_Titel and InUse_Msg. The "_Titel" spelling matches the existing RQ*_Titel keys. I am also adding retry, closePrograms and continueAnyway under "Buttons". Their defaults are "Retry", "Close them" and "Continue". The message is long, so I split it across concatenated literals. The RequesterTexts and ButtonTexts structs need the matching fields.

A test should check that a language file without these keys still yields the English defaults. It should also check that translated keys override them, in the same way the existing entries behave.